When `tavelao-cli emite` is run with model 9, 69, 25 or 33, the cards are issued but nothing is printed. The command only prints a "not available in this version" message and refuses. These models now have editors that open over the issued card file, so the CLI should go down that editor path and stop rejecting them. It should also set up the GUI environment it needs in the same way other CLI commands do.

Right now `RunEmite` switches on the print result. `kNotAvailable` prints `printed->message` and returns `kExitRefused`. The layout library used to return that kind for the four later models. It no longer does. `PrintCardFile` now returns `kEditor` for 9, 69, 25 and 33. For 9 and 69 it also fills in `frames`, and it sets `large_card` for model 9 when the large-card option is set and the frames fit in six. `kNotAvailable` and `message` no longer exist, so the `kNotAvailable` case has to go, or this file will not compile. The existing `kEditor` case, which already branches on code 25, takes over for these models. I still need to check that it handles 9 and 69 with the new `frames` and `large_card` fields and model 33.

The local `StartGui` helper sets up an offscreen `QGuiApplication` for fonts and the PDF writer. Other commands probably need the same setup once editors are in play, so I am moving it into the shared `cli/cli_gui.h` rather than copying it. Its behaviour has to stay the same: it skips setup when an application already exists, and it respects an existing `QT_QPA_PLATFORM`. Tests should pin down that the four models return `kEditor` and leave the card file open and on disk. They already do this on the library side. A CLI test for model 9 with `--grande` would also be worth adding.